A caller's name may currently start with "-", so a name like "-x" or "--help" is accepted: a caller section can look like an option, and `--new-key --help` is taken as a name. Names should start with a letter or digit, and every message and comment should say so.

Today isCallerName accepts any string of 1 to 64 bytes that passes isCommandWord, which allows letters, digits, "_", "-" and ".". Nothing restricts the first character. So `kestrum --new-key --help` treats "--help" as a caller's name instead of refusing it, and a callers.ini section such as [-x] loads. The same check also validates mysql_account values and account section names. I'll keep isCommandWord and the length bound as they are and add one test on the front byte, accepting only ASCII A–Z, a–z or 0–9. Rejecting only "-" would also work, but a leading "_" or "." is odd too, so a positive rule is simpler to state and to read.

The wording changes to begin "a letter or digit, then letters, digits," followed by "_", "-" and "." everywhere it appears: the header comment, the declaration comment, the runNewKey error, and the parser's caller and account refusals. Tests need new expected strings, plus cases showing that `--new-key --help` exits with status 2 and that a [-x] section is refused.